After a project loads, each vent marker is coloured to match its emission-rate curve, but that logic lives inside the post-load set-up, so nothing else can reapply it. The marker–curve colour matching should be reusable from anywhere that changes vents or rates, so the 3D markers and the plot stay in step.

Right now setUpAfterLoad walks the vent ids from ventMarkers and, for each, searches the emission rates for the first one with the same ventId. It computes that rate's colour with the file-local curveColor, called with i and rates.size() + 1, so f is (i + 1)/n: red falls and green and blue rise along the curves. It then sets that colour on the marker's cone and triangle, which share index m with the id. Because all of this is inline, no other path can recolour the markers without copying the loop and the colour formula.

I will move it into a private member, colourVentMarkers, which takes the rates, and call it from setUpAfterLoad just before renderMainView. curveColor leaves this file's anonymous namespace, so the formula has to sit beside the new member's definition. I still need to check how buildEmissionPlot colours its curves so both stay identical. The behaviour must not change. A vent with no matching rate keeps its current colour, and only the first rate for an id counts. A test should load vents and rates, then check that each cone and triangle has the colour of its id's curve and that unmatched markers are left alone.